Character controllers walking over triangle-mesh terrain do not hold up well. On hilly ground the box and capsule controllers should stay on the surface while they move across it, keeping their small skin gap instead of sinking into the slopes. They should report ground contact on every move once they have settled, and they should actually get across the terrain.

Right now the controller move sweeps the shape through the collision world with a closest-convex callback, and mesh shapes are swept like everything else. On a rolling heightfield the ground contact it finds is probably imprecise. Every move also pays for the step lift, which is two long sweeps, even though on plain walkable ground the lift changes nothing. My plan has two parts. First, mesh objects get their own test per triangle: I work out the earliest fraction at which the shape reaches each triangle's plane, so the skin gap is measured against the real surface. This means the scene has to keep a list of mesh collision objects, added in AddObjects and taken out in RemoveObjects, and the general sweep callback has to skip NX_SHAPE_MESH. Second, a controller that ended its last move on walkable ground first tries the move without the lift, with its horizontal motion laid along the ground plane. If that pass meets a wall or step, the move is redone from the start the old way.

The test builds a 24×24 grid shaped as a sine/cosine hill and drops one box and one capsule a little above it. Each controller moves 100 times with a forward step and a downward step. The test checks three things: the bottom of each shape never goes more than 0.02 below the height under its centre, the box sets NXCC_COLLISION_DOWN once its first five moves have settled it, and both controllers end past x = 3.5. The forward check matters because the cheaper path must still carry the controller over slopes and not stall it.